Extraction with -x runs on a single thread, so large archives with many folders are slow to unpack on multi-core machines. Users want -x to use several threads by default and be able to choose the count themselves with --jobs N.

Today the option table has no entry for a thread count. The command layer calls run_extract_command with only the path, the chosen entries and the to_stdout flag, so the extractor has no count to spread work across. To add one, I put a --jobs entry in OPTIONS under SETUP, with an OptionId::Jobs value and the metavar "N". Its help text says it applies to -x, takes 1 to 64, gives each thread whole folders, and defaults to the usable processors with at most 8. Those numbers have to match MAX_JOBS and DEFAULT_MAX_JOBS in the settings code, so the text and the constants change together.

Edge cases live in parse_jobs. It accepts decimal digits only. It stops accumulating once the number passes 64, so a long digit string cannot overflow. It refuses an empty value, zero and trailing junk. --jobs without -x is refused, as --to-stdout is. Tests should pin down the bounds 1 and 64, the rejection of 0, 65, "8x" and an empty value, the default being capped at 8, and the "--jobs needs -x" error.